The bare-connection baseline in these benchmarks is written out separately in several places. Each copy has its own prepare, bind, step and finalize loop with small differences. I want every benchmark to measure the bare-SQLite floor in exactly the same way, so that the comparisons against the store are fair and the baseline is maintained in one place.

Today bareList prepares the statement and binds each named value as text using SQLITE_STATIC. It keeps a local list of byte arrays so those buffers stay alive. It then steps through every row, touches every column as text, checks the final code and finalizes. The lookup benchmarks carry near-identical loops with a hard-coded positional bind. They also contain odd details such as comparing the sql pointer to decide which rows to count. The loops are the same work written three times, so any drift between them changes what "bare" means from one benchmark to the next.

I'll move the loop into one shared helper in the common bench header. It takes the SQL, a list of name/value binds and the connection, and returns the row count as qint64. bareList then becomes a thin call that casts the result to int. Binding with SQLITE_TRANSIENT and an explicit length removes the need for the keep list. One real edge case matters: a name the statement lacks gives index 0. The old code passed that index to sqlite3_bind_text anyway. The helper should skip it, so callers can pass binds that a statement doesn't use. The lookup callers have to bind by name, either ":kh"/":hykh" or "?1". A test should confirm that the row counts match the previous versions, and that an unknown bind name is simply ignored.